When two runs of the test suite share a machine and run at the same time, the test comparing text and binary descriptor files writes to a fixed name in the shared temp directory. The runs overwrite each other's file and fail at random. Each run needs its own file so parallel runs stay reliable.

The test TextAndBinaryFilesGiveTheSameBytes reads capture-c.config.bin and writes its bytes as text to testing::TempDir() + "/capture-c.hex", then reads that text back. The name never changes. If a second process runs the suite at the same moment, both write and read the same path. One run can then read a half-written or foreign file and fail for no reason in the code under test. Other tests in the project use the same fixed-name pattern, for a PNG, a tree root and a helper Path(), so they are getting the same treatment.

I add the process id from getpid(), which needs <unistd.h>, so the file becomes capture-c-<pid>.hex. A pid is unique among processes running at once, and it is cheaper than a random name or a temp-file API. I add a short comment saying why the name depends on the process. The test's assertions stay the same. The only thing to check is that two simultaneous runs no longer share the path.